Opening a spanned package hands the package reader a callback that refers to a local variable of the open call. The reader can use it after that call has returned, when a later volume is read. The callback then writes into a variable that no longer exists. Errors from volumes read later should be reported reliably and should still say which volume failed.

Right now OpenPackage builds `note`, a lambda that captures the local string `why` by reference. It passes that lambda to CheckPackageData, which is fine because the check runs inside this call. It also passes it to OpenSpannedPackage. The result there goes into `opened.Data` and outlives OpenPackage. When that stream later opens or reads another volume and calls the note, it writes into a destroyed stack string. I could keep the text alive with a shared string instead. But nothing would ever read it, because the catch that turns `why` into an ESetupError only runs during this call. So I simply stop passing the note to OpenSpannedPackage and keep it for CheckPackageData.

That only works if the errors from the spanned reader carry the volume name themselves. I still need to confirm that its EPackageDamaged messages include the name. That matters even here: if the first volume fails while `why` is empty, the exception is rethrown unchanged, so its own text is all the user sees. A test should open a package without checkAll, with a later volume damaged or missing, and read to the end. It should expect an error that names that volume and no crash under a sanitizer.